The audio output device reports its results as bare integers (ok, error, bad format, still playing, unprepared) that are separate from the engine's Status codes. Callers therefore have to translate between two schemes. Device results should come back as the engine's own Status values so they can be named, compared and reported consistently.

Today AudioOutput returns int from open, write, pause, restart, reset, close and the header calls, using its own constants: kOutputOk is 0, kOutputError is 1, kOutputBadFormat is 32, kOutputStillPlaying is 33 and kOutputUnprepared is 34. The Status enum already has DeviceFailed at 1005, alongside the file and player codes. I want the device's outcomes to live in Status itself. I'll give them their own block that keeps the device's numbering visible: DeviceFailed moves to 2001, and BadFormat, StillPlaying and HeaderUnprepared become 2032, 2033 and 2034. This is better than a mapping table at the boundary, because a single enum lets tests compare directly against Status::StillPlaying and lets messages print names.

Moving DeviceFailed changes its number. Anything that stores or compares the raw value probably needs a look, as does the name-lookup function for messages, which must learn the three new entries. QueuedOutput, the null output, any other backends, and the tests all switch to the Status returns. Tests should check that close and unprepareHeader give StillPlaying while headers are queued, that everything gives Ok after they are returned, and that an unsupported format gives BadFormat.